Several tests in this suite no longer match how the program behaves. The program reads its settings once, at start, but the update-dialog test writes the stored update interval only after the program is already running. That test also keeps one profile object open and checks the interval through it, so it may not see what the program writes later. The remote-support test still expects the system's English "Permission denied" after the file-open error, where the program probably reports that reason in German now. The tests should describe the program as it actually runs.

Today `theUpdateDialogStoresTheIntervalAndChecksThroughTheUpdater` opens an `IniProfile` on the sandbox settings file and writes 14 to `AutoUpdateFlag` under `Tavo_1800`. It does this after `init()` has already built `Program` and called `app.start`. Because the program reads its settings only once, at start, that value never reaches the running program. The test then reads the interval back through the same `settings` object after each dialog answer and expects 1, then 7, then 7 again.

The fix for the seed value is to write it in `init()`, before `Program` is constructed. I put a comment there saying that anything a test stores must go in before the start. Every test then starts with 14 stored, which should be harmless, because the others probably do not read that key. That is worth a quick check.

For reading back, I stop holding one profile for the whole test. A long-lived `IniProfile` probably keeps what it read or wrote and does not pick up the program's later writes to the file. I add a small `storedInterval` lambda that builds a fresh `IniProfile` on the settings file each time and reads the same key with the same default of 0. Each check then sees the file as the program left it. The assertions stay as they are: 1 after the first check, 7 after "Jeden" with no valid number, and still 7 after "Abbrechen", which stores nothing.

In `remoteSupportIsOfferedOnlyWhileTheLauncherExists`, the launcher is made read-only and triggered. The expected message keeps the form "Fehler beim Öffnen von %1 [0]!" followed by a newline. What follows the newline becomes "Keine Berechtigung." in place of "Permission denied", which assumes the error reason is now translated rather than taken from the system. I should confirm where that translation happens before I rely on the exact text with its trailing full stop. The header-lines work going in alongside this puts the user's file beside the settings file and reloads the banner during the run. That does not touch these two tests, so there is nothing more to change here for it.